When a configuration file is compared with the amplifier or with the open form, the differences are reported under the file's own key names, such as "Def Volume". The setup dialog labels the same value "Def. Volume". The user reading a diff line has to map one wording onto the other, and sometimes cannot find the value on the form at all. Every value a file stores should be reported in the words the dialog uses for it. This applies to both the dialog's compare and the command-line diff. Each model's stored values should have a caption that actually appears on its form.

Today the form's captions are written inline as tr() strings at each call to boxRow, listRow and checkRow: "Def. &Volume", "Link &ID", "IR &enabled", and so on. The preset group's title is a literal. The model's Field descriptions carry only the ini key, so anything that reports a difference outside the dialog code can only name the value by its key. That is why a diff prints "Def Volume: file …, here 12,5" while the form says "Def. Volume". There are two sources of truth for one value's name.

I'll move the caption into Field itself as a const char*, including the mnemonic ampersand. Fields the dialog does not name keep nullptr. The dialog then reads the caption back through a caption(field) helper, and the row builders lose their caption parameter. The form and the reports then cannot drift apart. The alternative would be a mapping table from ini keys to display names in the diff code, but that would just be a third copy to keep in sync. Since every model begins with the same rows, I'll add a CommonRows struct and a captionCommonRows function so each spec sets those captions once. Preset and presetLock are optional there and marked with -1. Model-specific rows like Display or Trigger get their captions in each model's spec. The reports probably need the ampersand stripped, because the expected text is "Def. Volume". That code needs a look.

Edge cases: a check box has its caption as its own text, not as a label. The preset lock is a group box whose title is the caption. The name row's hint stays separate from the caption.

The dialog test should check every model's spec against the built form. It collects accessible names, label texts, check box texts and group titles, then asserts that every field with an ini key has a caption found among them. The expected status string becomes "Def. Volume: file …". The command-line tests' expected output changes the same way.